Each throw draws a few hundred random numbers through a virtual call on the rules source, even in real play where that source is always the seeded generator. I want those draws to avoid the per-draw call while a given seed still produces exactly the same game in every build. I also want a test that fixes seed 1's opening draws so any drift is caught.

Right now SeededRandom only declares Draw and Next in the header and defines them somewhere else. Play::Draw forwards every draw through the RandomSource interface with rnd.Draw(), so real play pays a virtual, out-of-line call for each of several hundred draws per throw. My plan is to move the SplitMix64 step and the 24-bit conversion to k / 2^24 into the header. Play then keeps a SeededRandom pointer, obtained by a dynamic_cast of the rules source at construction, and calls it directly when it is set. Any other source, such as a test's script, still goes through rnd.Draw(). I prefer this to making Play a template over the source type, because it leaves every caller of Play untouched. The old out-of-line definitions of Draw and Next must be removed, otherwise they are redefinitions.

The real risk is that the inlined code draws a different sequence from before. So the test pins the first six draws of seed 1 as stored integers k. It checks both a bare SeededRandom and Play::Draw on a HeadlessTable, comparing each draw exactly as float k / 2^24.